The script engine's text handling assumes that the COM string type is built from char16_t. It takes BSTRs, builds the pinned "push" and "__proto__" names and decodes UTF-8 into buffers all as std::u16string_view and u"" literals. That only works on a toolchain where OLECHAR is char16_t. Where OLECHAR is wchar_t, BSTR text does not convert to these views and the build fails. The engine should build wherever COM strings are used, and its text paths should follow whatever character type OLECHAR is on the platform. Behaviour should stay the same: the same names, DISPIDs, hashing and pushed strings.

Today ScriptEngine and ScriptNames use std::u16string_view, std::u16string and char16_t throughout. A BSTR goes into PushUtf16 after being wrapped in std::u16string_view(v->bstrVal, SysStringLen(...)). Init pins names with u"push" and u"__proto__". PushUtf8 decodes CESU-8 into a duk fixed buffer cast to char16_t*. All of this rests on BSTR being char16_t*. When OLECHAR is wchar_t, which is a distinct type from char16_t even at the same width, those conversions do not compile.

I don't want reinterpret_casts at each BSTR boundary. That hides the mismatch and spreads casts across the engine, the write queue and the name table. Instead I'll give the whole text path one string and view type built on OLECHAR, and write literals with OLESTR. Everything then matches BSTR by construction, and BSTR text can be viewed without any casts. The change has to reach ScriptNames as well: IndexId, Hash, Lookup, FindStored, Find, Add, AddPinned, NameOf, the m_pool vector, m_scratch and DecodeName. It also has to reach the Queue path that measures BSTR text before encoding. EncodeCesu8 and DecodeCesu8 will need to accept OLECHAR data. I still need to check their signatures in the Cesu8 code, and whether the UTF-8 helpers that move into a shared header fit this type.

Several edge cases depend on the width and signedness of OLECHAR. The ASCII fast paths in PushKey and PushUtf16 compare name[i] < 0x80. That comparison is right for an unsigned 16-bit unit, and wchar_t on Windows is one, but a signed type would let negative units through. PushUtf8 sizes its buffer as units * sizeof(OLECHAR), so the buffer follows the real unit size rather than assuming two bytes. IndexId compares against OLESTR('0') and OLESTR('9'), which keeps the leading-zero rule and the length limit of 10 as they are. Hash still runs FNV-1a over code units, so DISPIDs do not change.

A test should push BSTRs through PushVariant and read them back: empty and null BSTRs, short ASCII, ASCII longer than 256 units, non-ASCII text and surrogate pairs. It should also check that "push" and "__proto__" resolve to their pinned ids, that index names like "0", "10" and "01" map correctly, and that NameOf round-trips both index names and stored names.